On startup the data module identifies the logged-in employee with its own simple lookup. It scans the master table for an employee whose name (or, with `LoginField=1`, whose remark) matches the login name. If none matches, it offers to add one. It never loads the employee list, never checks the password, and never loads the master data lists the employee is authorised for. A code comment admits these are still missing. Startup should go through the real login administration, so that the password is checked and the authorisations apply. The data module's login id and employee name should still come out right.

Today `IdentifyLoginEmployee` clears `loginId_` and `loginEmployee_` and returns at once when `loginName_` is empty. Otherwise it walks `tblStam` for a row of TYPE "M" whose OBJECT, or OPMERKING when `[Environment] LoginField` is 1, matches the login name after trimming and upper-casing. If no row matches, it reads `AddNewEmployee` and asks a question when that allows adding. On refusal it warns and requests termination. Otherwise it appends a row with the access level from `[System] DefaultAccess`, using "B" when the value is not a known one, then searches again.

That is a private copy of what the login administration is meant to do, and it is incomplete. There is no password check, and the employee list and the employee's authorised master data lists are not loaded. The note in `OpenTables` says exactly that. The data module needs the real thing.

I will not extend the local loop. Adding a password check and list loading here would grow a second login implementation that can drift from the shared one. Instead I load the employee list from the table and pass the login name to the login object when there is one. Then I run the shared identification and read `loginId_` and `loginEmployee_` from the identified employee's ID and name. The two members keep their meaning for the rest of the module. That needs the authorisation and master-data-list headers, and the now-stale comment in `OpenTables` goes.

A few edge cases need a check. With an empty login name, identification now runs anyway instead of returning early. I have to look at what `IdentifyUser` does then, and whether `LoginMedewerker()` yields ID 0 and an empty name as before. The settings the old loop honoured must also be honoured by the shared code, or behaviour changes silently. Those are `LoginField`, `AddNewEmployee` and `DefaultAccess`. I also need to confirm that an unknown-and-refused employee still ends in a termination request, and what the login employee holds afterwards, since I copy its fields regardless.

For tests, the daily-reindex test currently damages `URAUTOR.CDX` and expects it rebuilt only when the reindex is due. Identification now probably opens the authorisation table during startup, so a broken index there could trip startup before or apart from the reindex. I switch the test to damage `URUREN.CDX`, the hour table's index, which identification does not need. New tests should cover these cases:
- login by name and by remark
- an unknown name being added, and a refusal requesting termination
- a wrong password being rejected
- the correct id and name ending up in the data module